The order book can take in new head-office orders and cancel single ones, but it cannot treat the head office's document as the station's current plan. When a fetched document changes a waiting order's time, prices or description, or drops an order altogether, the station keeps the old version. Fetching should bring the book in line with the plan, leave running, ended and folder orders alone, and report what was added, replaced, cancelled and ignored.

Today `accept` adds orders and hands out the next `sequence`, and `cancel` ends one waiting order. Neither compares the book with a full document from the head office. I could build the sync outside the book from `accept` plus `cancel`, but that takes the mutex many times and saves many times. It also cannot replace a waiting order in place under the same id. So I am adding one locked operation, `applyPlan`, that sees the whole plan at once and calls `save` once, and only if something changed.

Each incoming order is first normalised. It becomes a HeadOffice order, Waiting, with `endedAt` at 0 and empty rows, so nothing in the document can pass itself off as a result. If the held order with the same id is our own waiting one and its `immediate`, `prices` and `description` match, it is left untouched and keeps its `sequence`. For a non-immediate order, `due` and `offsetMinutes` must match as well. An immediate order's time does not count. An id that belongs to a running or ended order, or to another source, is counted as ignored. So is an order due before `now - kOrderKeptSeconds`, and one that `checkOrder` refuses. Otherwise the order gets a fresh `sequence` and either replaces the held one or is appended. Every planned id is recorded, including ignored ones. Because of that, a waiting order whose new version is rejected stays as it was and is not cancelled. After the loop, any waiting head-office order whose id is not in the plan ends Cancelled at `now`.

The header comment needs to describe this. Tests should cover several plans applied to one mixed book. They should check the counts, that unchanged orders keep their `sequence` and replaced ones get a new one, and that an empty plan cancels only waiting head-office orders. The running, ended and folder orders must stay as they are.